Short XML text values are interned through a shared QString cache, but only texts of up to eight bytes are shared. Slightly longer values that repeat constantly, such as typical short names, type strings or hex indices, each get a fresh QString. Widening the range of deduplicated texts would cut allocations and memory on large documents.

Right now the interner copies a short text into a single std::uint64_t and uses that as the key of shared_, an unordered_map to QString. Anything longer than eight bytes takes the QString::fromUtf8 path with no sharing. Zero padding keeps keys distinct because the texts hold no NUL. The eight-byte limit is set purely by the key type. I widen the key to sixteen bytes as a small struct of two uint64_t words, initialised to zero, with equality and a custom hash. Because the length guard compares against sizeof(Key), the limit follows the key type, so the guard and the memcpy stay consistent. The struct has no padding, so the guard allows sixteen bytes.

For the hash, I multiply one word by a golden-ratio constant and mix in the other, which is cheap. A test should check that texts of exactly eight, nine and sixteen bytes intern to equal strings, that seventeen bytes still falls back, and that texts differing only in the second word stay distinct.